Deleting a feature space from the main form happens at once, with no chance to back out, so a misclick destroys the stored record. There is also no way to delete a sensor from the main form. Both deletions should first ask the user, naming the item in quotes. Declining must leave everything as it was. Accepting a sensor deletion should remove the sensor and its element rows and move the form to the next sensor. Deleting the last sensor should leave the form with no sensor, no current feature space, and the sensor-delete command disabled.

Today the form's DeleteFeatureSpace takes no arguments and deletes straight away. The existing test only checks the aftermath: the feature_space row is gone, the list shows "VNIR-SWIR curvature", and the session moves to that one. Nothing asks the user. I want the question to go through the frontend object the caller passes in, the same way ImportSensor and Unmix receive a frontend elsewhere, rather than having the form open a dialog itself. That keeps the form testable. A recording frontend, probably test::RecordingFrontend from the support folder, can hand back scripted yes/no answers and keep the text of each question for checking. DeleteFeatureSpace then returns a bool, so callers know whether anything happened.

Sensor deletion follows the same shape. It works on the session's current sensor, asks first, and on a yes removes the sensor and its sensor_element rows. It then selects the next entry in the Sensors list and points the session at it. The awkward case is deleting the last sensor. Nothing remains to select, so the form must report no sensor, the current feature space must drop to null because it hangs off a sensor, and the sensor-delete command must turn off. The command-enable logic probably still needs a look so it keys off whether a sensor is present.

The tests should pin several things. A "no" answer returns false and leaves the current feature space id unchanged. A "yes" answer returns true, and the first question contains the quoted name "Full range curvature". Exactly two questions are asked across the two calls. For sensors, the list shrinks to one, both the selection and the session move to the next id, and no sensor_element rows remain for the deleted id. A second deletion leaves no sensor, a disabled kCmdDeleteSensor, and a null current feature space.